The spraying safety record window (用药安全记录) has no way to export its grid, unlike other grids in the program. Users want to save exactly what the grid shows, headers and cells including the first safe harvest date, to a CSV file for records or printing elsewhere.

Right now frmsyaqjl builds gridRecord as a table with a hidden vertical header, alternating row colors and a stretched last section. It offers preview and print buttons but no export. Other windows already get CSV export through the shared Csv helper in shell/csvexport.h, so the consistent fix is to call Csv::attach on gridRecord with the window title. That gives this grid the same export action the others have. I prefer this to a dedicated export button or a separate query that writes the file, because those would duplicate code and could drift from what the grid shows.

The exported values should be the displayed texts, for example the computed safe date, not the raw database values. A test should fill a plot, a pesticide with a safety interval and one spraying record dated 2024-06-01. It should query with a date range covering that record and find the export action on the grid. Triggering it with a queued file name should give a file with exactly two rows: the header texts and the shown cells, with 2024-06-15 among them. The test needs accessors for the date edits, query and the grid, which I should check exist.